The open list switches from a plain sorted list to the records only after an insertion walks past a fixed length. That length can't be changed. So the records path is hard to exercise in tests and hard to tune for benchmarks. The threshold should be configurable per path finder, including an option to use the records from the start.

Today OpenList hard-codes kLongestWalk at 24. Once an insertion walks further than that, m_iList becomes kRecords and the KeySet records take over. On small random grids the list probably rarely gets long enough for that, so the equivalence test against the reference search barely reaches the records code. I'll give PathFinder an m_iLongestWalk member, defaulting to 24, set through SetLongestListWalk. OpenList copies it in its constructor. A negative value starts m_iList at kRecords right away, which is simpler than forcing a huge walk. Because m_iList's starting value now depends on m_iLongestWalk, m_iList has to be declared after it so the initialisation order holds.

With the records used from the start, KeySet::After gets more traffic, so I'll tidy it. Storing each level's word count in m_Sizes during Resize replaces the end-of-level arithmetic with a bounds check. The test should run the default finder and one set to -1 on the same searches and require identical paths from both.